The benchmark that times opening the flat haul grid skips part of what the real window does when it opens. The total panel shows both the number of hauls and the sum of their prices, but the benchmark only counts rows, so its timings understate the cost. Separately, text parameters bound to statements can point at caller strings that are already gone when the statement steps, which can silently produce wrong query results.

Right now the bind helper passes each text value to sqlite3_bind_text with SQLITE_STATIC. That tells SQLite to keep a pointer into the caller's std::string instead of copying it. If the values vector is a temporary that dies before the statement is stepped, the pointer is left dangling. I could make the statement wrapper keep its own copy of the values, but that means more plumbing. SQLITE_TRANSIENT makes SQLite copy each string at bind time. That costs one small copy per text parameter, which is negligible next to the queries. A test should bind text from a temporary, step afterwards, and check that the right rows come back.

For the total panel, abrirPlano runs only SELECT COUNT(*) FROM portes. The window's total panel also sums Precio as it opens. I'm folding that into the same query as TOTAL(Precio) rather than adding a second scan. The count doubles as the position's record count. TOTAL returns 0.0 on an empty table instead of NULL, so reading column 1 through texto stays well defined there too. I'm assuming text is how the panel consumes the sum.